The battle-scene tests do not all run in the same window. The case that closes the game mid-battle gets a 640×360 window through its own fixture, while every other case uses 1600×900. I want every battle-scene case, including that one, to run in the same 1600×900 window. Then the closing case checks the same setup as the rest, and there is one fixture to maintain instead of two.

Right now `BattleScene::SetUp` copies the `windowWidth` and `windowHeight` members into `videoModeSettings`. Those members default to 1600 and 900. A subclass, `BattleSceneUnseen`, sets them to 640 and 360 in its constructor, and only `ClosingTheGameInABattleLeavesTheQueriesFlat` uses it. The comment says the point was cheaper frames for a case that reads no pixels. That saving is probably small: the case loads one battle and steps about ten frames. In exchange, that case runs the game at a resolution no other test uses. If the game or its renderer behaves differently at small sizes, the result would not carry over to the normal setup, and the release path on close is exactly what that case is meant to check.

So I'm removing the option rather than extending it. I drop the two members and the subclass, write 1600 and 900 straight into `wWindowWidth` and `wWindowHeight`, and switch the closing test back to `TEST_F(BattleScene, ...)`. The `width` and `height` members stay as they are; they seem to hold the frame size that other code reads, which is a separate thing. Nothing else in this file should still name `BattleSceneUnseen`, but I'll search the project for any other reference before deleting it. The closing test's assertions don't change. It should still pin down that after the game closes mid-battle, the ships' queries report flat water, and now it does so at the standard resolution.